Writing numbers in scientific or general notation is too slow on large outputs. Every value goes through a decimal-digit helper that builds its digits in a heap-allocated string, plus a temporary string while parsing, so writing millions of numbers means millions of small allocations. Scientific and general formatting should get faster without any change in behaviour: the same digits, the same rounding (including carries such as 9.99… rounding up to the next power of ten), the same handling of zero, negative zero, NAN and INF, and the same separators and exponent layout. Callers of the existing digit helper must keep working.

Today `FloatDecimal::FromDouble` writes the magnitude with `std::to_chars` in scientific form with 16 fractional digits, copies that into a `std::string`, looks for 'e', pushes every non-'.' character into `Digits` (a string with 17 reserved), reads the exponent with `atoi`, adds one, and trims trailing zeros. `FormatScientific` and `FormatGeneral` both call it for every value, then use `RoundToDigits`, `DigitAt`, `IsZero` and, in the general case, `IntegerDigits`. So each formatted number allocates at least the temporary text and the digit string, and that cost is what I want to remove.

At most 17 significant digits come out of `to_chars` here, so a fixed array is enough. I'll add a small struct in an anonymous namespace holding `Negative`, an 18-char array, a `Count` and an `Exponent`, with `At(i)` returning '0' outside the stored range, the way `DigitAt` is used. Its `FromDouble` scans the `to_chars` output directly: `std::find` for 'e', copy non-dot characters, step over a '+' because `std::from_chars` won't accept it, parse the exponent, add one, drop trailing zeros. Zero and non-finite magnitudes return early with `Count == 0`, and the sign is kept only when the magnitude is nonzero, as before.

I could instead rewrite `FloatDecimal` itself to store a fixed array, but it is a public type whose `Digits` is a string, and other code probably depends on that. So the public type stays, and `FloatDecimal::FromDouble` becomes a thin wrapper that builds the buffer and copies it into `Digits`. That way both paths share a single parser and cannot drift apart. Only the two hot formatters switch to the buffer.

Rounding needs its own copy on the buffer. If count is at least the digit count, or there are no digits, nothing changes. A negative count clears to zero. Otherwise I round half-up on the first dropped digit and carry through nines. If the carry runs off the front, the value becomes a single '1' and the exponent goes up by one. Then trailing zeros are trimmed. I believe this matches the existing `FloatDecimal::RoundToDigits`, but I still need to compare the two directly, especially the count of zero and the negative case. In `FormatScientific` I'll also reserve `decimals + 8` characters up front.

In `FormatGeneral`, `IntegerDigits` takes a `FloatDecimal`, so I'll inline it: a single '0' when the exponent is at most zero, otherwise `At(i)` for the first `Exponent` positions, padding with zeros past the stored digits. The exponential branch appends from the array pointer with `digitCount - 1` characters instead of a string substring. Afterwards I need to check whether `IntegerDigits` and the `FloatDecimal` rounding helpers are still used anywhere else, or whether they have become dead.

Tests should check that the buffer path gives exactly the same output as before across a wide range of doubles, most simply by comparing the formatters against strings built from `FloatDecimal`. I'd pin these cases down: values whose digits are all nines at the rounding point (0.9995, 9.99e99) carrying into a new exponent; negative zero and tiny negatives that round to zero, which must print without a sign; the `Exponent` boundaries of -3 and `precision` in general format; 17-digit values like 0.1+0.2; and large positive and negative exponents, so the '+' skipping and exponent parsing are covered.